The benchmark program no longer fits the file-reading interface. Table reading and whole-file reading now return a result that carries both the value and a status, rather than a bare enum or output parameters. The benchmark should build against this and still report how long reading and writing take. It should still check whether the written file is byte-identical to the input and exit 0 only when it is. If either file cannot be read back, the program must report it as DIFFERENT and exit 1.

Today the benchmark compares `b.ReadFile(...)` directly against `ReadResult::Ok`. It fills two strings `a` and `c` through `readWholeFile(path, out, why)` and ignores whether those reads succeed. ReadFile now returns a `Result<ReadResult>`, as the fuzzer and file tests already assume, so I take `.value()` before comparing with `ReadResult::Ok`, the same way they do. A read that did not happen probably still carries a meaningful ReadResult in its value (notRead stores the reason), so comparing the value keeps exit code 3 for any non-Ok outcome.

`readWholeFile` now returns `Result<std::string>`, so I hold both results as consts, `a` and `c`. I compute `identical` as both succeeding and their values being equal. That closes a hole in the old code: if both reads failed, two empty strings would have compared equal and the program would have claimed the files were byte-identical. I don't need the error text here; a failed read simply counts as DIFFERENT. The same flag is reused for the printed message and for the return code at the end, so the two can't disagree. I use no size limit, as before. There are no unit tests for this program; running it on a known table should still print byte-identical and return 0.